When an error notice is on screen and waiting for a key, a request to close the window is ignored until someone presses a key. Closing during the notice should end the program right away, the same as it does everywhere else, so a stuck notice never blocks quitting.

Today ShowErrorAndWait draws its message, flips, and calls WaitKey. WaitKey only returns on a keystroke, so an app-terminate event arriving meanwhile is simply held and the program sits on the notice. Everywhere else a close request ends the program, so this one blocking wait is the odd one out. I'll write a small local loop in place of WaitKey. It flushes keys, calls WaitSystem, checks AppTerminate and calls EndProgram if it is set, and otherwise returns once KeyHit reports any key from 1 to 255. KeyHit returns at once, so it is safe to poll, and the key must stay queued for the key table. The existing test of a queued key after a notice has to keep passing.

For the test I'll queue EVENT_APPTERMINATE on a timer while the notice waits and expect ProgramEnded to be thrown. That test helper intercepts End. End unregisters a handler before running it, so the intercepting handler has to re-arm itself or later tests would really exit.